Tests that read a printed PDF get its text from pdftotext as one plain stream. Nothing shows how the text is arranged on the page, so a test cannot check which words share a printed line. Tests need the option of text laid out in lines as it stands on the page, for example to confirm that repeated heading rows appear above a page's rows.

Right now `text(pdf, page)` runs pdftotext with `-enc UTF-8` and, when `page` is above 0, with `-f`/`-l` limited to that page. The output follows pdftotext's default reading order, so a test cannot tell where text sits on the page. The new printer tests, such as `repeatedRowsHeadTheirTable`, probably need to check that heading text like "表头甲" stands at the top of each continued page, above the body rows. For that, the line structure has to survive.

I'm adding a trailing `bool layout = false` parameter that passes `-layout` to pdftotext. Since it defaults to false, every current caller keeps the same output. I'm not adding a second function, because the argument building, the page range and the "<pdftotext" failure text stay shared. I'll update the comment to describe the new parameter. A test should check that laid-out output keeps a page's rows in top-to-bottom order and that the default output is unchanged.